When the program is interrupted while a decoder is stuck, standard error may still be redirected into the library-output capture. The interruption line, and anything printed just before, then never reaches the terminal. The stream should be handed back at once, with what was captured so far, so the user sees the program's last words.

Today LibraryOutputCapture redirects stderr into a memfd. It gives the stream back only in its destructor, and only when the last user leaves. endInterruptedNow calls _exit, so a decode that never stops means the destructor never runs. The line the program writes last goes into the memfd and is lost. I want a function the cli can call right before writing kInterruptedLine. It restores the saved descriptor and passes on what was captured, so library lines stay filtered and other lines keep their order. It does not take the mutex. So capture and saved become atomics, and the function takes saved with exchange(-1). The destructor also uses exchange, so it won't restore twice if the function ran first. Capture is still closed by the destructor.

The test should run this inside a live capture. A libpng error line and an ordinary line go in, the function is called, and then a last line is written. The file must already hold the ordinary line and the last line while the capture object still exists. The libpng line must be dropped, and the final output must stay unchanged after the destructor runs.